The spool admin test fixture creates its temporary folder, spool root and call trace by hand, and it sets TGSPOOL_ROOT itself. The panel tests already have helpers for exactly this. The fixture should use those shared helpers so that the folder is always cleaned up and the previous environment is always restored, with no duplicated code.

Today the fixture holds three plain, mutable paths: m_folder, m_root and m_trace. Code elsewhere in the fixture, probably its constructor or SetUp/TearDown, creates the folder, points TGSPOOL_ROOT at the root and removes everything afterwards. That code still needs a look, and it should go once members own these jobs. The panel tests' TemporaryDirectory and SpoolRoot are becoming shared tgtest helpers. SpoolRoot's default constructor makes its own directory, but these tests need the root at a fixed spot, the folder joined with "root", with "trace" beside it. So I use the constructor that takes a root path, and the paths become const members computed from the directory.

Declaration order carries the logic. m_directory comes first so m_folder can read its path. m_spoolRoot comes after m_root, so on destruction it restores TGSPOOL_ROOT before the folder is deleted. I keep both owners private. One open question is whether the root directory itself must exist before tgspool runs; I still need to check that. A test should confirm three things: TGSPOOL_ROOT equals m_root during a test, the earlier value returns afterwards, and filesBelowTestFolder still lists only paths under the folder.